Some declarations and definitions in the dBase table code run past the project's line-length limit. These include the field readers and writers, building a new table file, and a few long error-message expressions. They are hard to read side by side and make diffs noisy. Wrap them to the usual width without changing any behaviour, signature or message text.

The header declares number, wholeNumber and setText each on one long line, and the definitions of wholeNumber and setText in the implementation file match. newTableFile has the same problem in its header and source. So do two throw sites that build an error string and call .arg on it in one expression, one a QStringLiteral and one a QCoreApplication::translate call. The fix is pure formatting. I break the parameter list after the code-page argument and align the continuation with the opening parenthesis. For the messages, I move .arg(...) onto its own indented line. I keep the translate call's source text intact so translation lookups still match. boolean's declaration I leave on one line, as it stays in this change.

Nothing semantic changes: the same parameters, types, order and strings are kept. This is probably checked by the formatter configuration rather than a test. The existing reader and writer tests should still build and pass unchanged, which shows no signature drifted between header and source.